The deep scan's NTFS listing is thin and sometimes wrong. Every file found by signature has record number 0, so it cannot be tied to its MFT entry. The times come from the file name attribute, not the ones Windows shows. A file whose data sits in another MFT record, or whose name sits in an extension record, is listed with size 0. Named streams are not listed at all. Separately, a FAT16 folder whose "." entry points at cluster 2, the first data cluster, is skipped. The listing should carry all of this correctly.

For each MFT record it finds, recordNtfsFileRecord takes the preferred $FILE_NAME and sorts the record by its flags byte into a directory or a file entry. Files get recordNumber 0 and their size only from this record's own $DATA. Times come from the $FILE_NAME copy, which Windows updates rarely, so the dates users see in Explorer (held in $STANDARD_INFORMATION) do not match. Directories get their number from "." and "$Extend" or from ownRecordNumberFromIndexRoot, which is an indirect guess.

Records written by NTFS 3.1 hold their own number as a 32-bit value at offset 44, and only when the update sequence array starts at 48 or later. So I read it only when rd16 at offset 4 is at least 48, and fall back to 0. For directories I keep the fixed cases for "." and "$Extend". The stored number wins only when it is above kNtfsRootRecord, so a stray small value cannot displace the root. Otherwise the index-root guess stays. For times I start from the $FILE_NAME values and let standardInformationTimes overwrite them when that attribute exists. Files show both overwritten times. Directories keep the $FILE_NAME creation time in creationTime, probably because other code relies on it, and the shown creation time goes in a separate field, shownCreationTime.

A file can span several records in two ways. The record may be an extension record whose base reference at offset 32 is nonzero. Or it may be a base record with an attribute list (type 0x20). I need a small attribute walker that only answers "is this type present". It stops at an end marker, a zero length, or a length that runs past the buffer, so a damaged record cannot make it loop or overrun. Only in those two cases do I call recordsOfFile, so ordinary records cost no extra reads. The size search runs over the other records from index 1 on, on the assumption that index 0 is the record itself; that is worth checking in recordsOfFile. It stops at the first $DATA size found.

Named streams come from namedDataAttributes on this record and on the other records. Each becomes a copy of the file entry, with ":" and the stream name added to the name, the stream's data size, and the stream flag set. The copies go right after their file and keep the same sector, so the list stays in ascending sector order as later code likely expects. I copy the entry by index after the push_back, not by a reference taken before it, because the vector may reallocate.

For FAT, the "." and ".." heuristic refused a start cluster of exactly 2. But cluster 2 is where the data area begins, and a FAT16 folder can legitimately start there. A FAT32 root has no "." entry, so accepting 2 does not mistake the root for a folder. The other guards stay: no 0xFFFFFFFF for the cluster or the parent, and the cluster must be below the sector.

Tests should cover these cases. A 3.1 record, with a number at offset 44, yields that number, and an older record with a smaller update sequence offset yields 0. A directory whose stored number is at or below the root falls back to the index-root guess. Times come from $STANDARD_INFORMATION when it is present. An extension record gets its size from the base record. A file with two named streams yields two extra rows with the right names, sizes and sector. A malformed attribute chain ends the walk cleanly. A FAT16 "." entry pointing at cluster 2 is recorded.